When a tool launcher can't open its port, it only writes a one-line error to the host log, and that line doesn't say why. The user should also get one message box explaining the reason. The box should use the same wording that port detection logs, such as "is not there" for a path with no device behind it. A user watching the tool rather than the log otherwise has no idea what went wrong.

The Cv3 simulator test for launchers points COM1 at a path that does not exist, clears the host log, and runs each launcher. It then checks that the run fails, that the host holds exactly `r.portError`, and that no tool dialog was shown. Nothing checks what the person is told, and today the only explanation lives in the log line. Other launcher tests (framework, Xr9, plen, Cv4 mpeg) should get the same expectation, so every family reports a dead port the same way.

I'll install a `cv::RecordingPrompter` from AppServices for each case and require exactly one box. Its text must equal `cvtest::PortMissingBox("COM1", <absent path>)`, a helper from PortBoxes. Building the expected text through that shared helper keeps the test tied to detection's wording rather than a hand-copied string. The existing assertions stay, so the log line and the missing dialog are still pinned, and the box comes on top of them. Using ASSERT on the count stops an out-of-range index on `shown[0]`.